The host root, game data and resource loading still rely on a hidden process-wide file state. Callers cannot see which file context a path is resolved against, and a test cannot swap it out. File access should take the process's file context explicitly, so that the dependency shows at each call site. The test harnesses must follow suit.

Today the world test harness calls SetHostRoot with only a path, both when it writes the game folder and when it tears down with an empty string. It builds GameData with no arguments and calls LoadDescription on objects with no arguments. Each of these probably resolves files through some global behind the scenes. The process context already carries an objects member that CPSpline is given explicitly. So the natural move is to give file handling the same treatment: pass ProcessContext().files into SetHostRoot, the GameData constructor, LoadDescription and CPResourceFile. The alternative, a hidden accessor inside each function, would keep the coupling invisible.

This touches every fixture that sets the host root or provides game data. That covers the world, script, save-file, AI, enemy, race, player-scene and demo tests, and some of them need PLauncherContext.h included for ProcessContext. The empty-string reset at teardown must go to the same files object as the setup, or later tests would inherit a stale root. The tests should confirm that descriptions and game data still load from the scratch folder once the root is set through the context.